Producing a script is slower and uses more memory than it needs to, partly because of how the "if exists" guard is built around each statement in GetSQLIfExists. A script holds many of these guards, some nested, and each one assembles its text from several temporary pieces and then copies the whole body again to indent it. The guard should be produced with less copying and allocation. The text must stay exactly the same: the same test line for functions and for other properties, and a tab after every CR LF in the body.

Today GetSQLIfExists quotes the name and then takes one of two branches. The function branch, chosen by a case-insensitive match on "IsFunction", builds the test line from literals joined with +. The other branch does the same and also quotes the property. The result is then joined to a copy of sql in which every "\r\n" has been replaced with "\r\n\t". That creates several temporaries, a full copy of the body, and a final concatenation. Because guards wrap bodies that may already contain guards, a long body can be copied several times over.

I want to build everything into one QString that is reserved once. The fixed parts can be constexpr QStringViews. I quote the property value only when it is actually used, so the function case no longer touches it. For the reserve size I use the longest possible header, plus sql.size(), plus the number of '\r' characters. That count is an upper bound on the tabs, so the string should not need to grow. To indent, I read sql as a QStringView and search for '\r'. When one is followed by '\n', I append everything up to and including that pair, then a tab, and continue after it. The remainder is appended at the end. I could keep replace() on a copy, but that keeps the extra body-sized allocation, which is the very cost I am trying to remove.

The edge cases have to match replace() exactly. A lone CR or a lone LF gets no tab. In "\r\r\n", only the second CR pairs with the LF, which is also where replace() matches. A CR as the last character must not read past the end, so I check at + 1 against the size first. A trailing CR LF still gets its tab.

The quoting helper probably also needs a faster path for ordinary names without control characters. It has to keep the N prefix for non-ASCII names and keep doubling quotes, and it needs a check of its own. A test should pin the full guard text for a non-ASCII name containing a quote, with a body that mixes CR LF, lone CR, lone LF, "\r\r\n" and a trailing CR LF. A second test should use lower-case "isfunction" to confirm the xtype form.